When someone imports a free-format MP3 as a song, the refusal message only says the file holds no sound whose length can be measured. We already know the real cause, which is that it is a free-format MP3 whose frames tell no length. The import message should say so, so the person understands why their file was refused.

Today the media asset code builds one full error string, "\"path\" is an MP3 of free format, whose frames tell no length: it cannot be read", and stores it in asset.error. That happens both in the probe, when the glance finds free-format frames, and in MediaAsset::open, when the libraries fail and startsFreeFormat holds. The song import only checks whether a duration came back, so it can't reach that cause. It falls back to the generic "is not a song" text. I'll split out the human part: a helper fills a bare reason, "it is an MP3 of free format, whose frames tell no length", and builds the error from it. I'm keeping errorString's wording close, still containing "free format". A new unreadableReason accessor exposes the reason and stays empty where only the libraries can tell.

The import then reopens the file with MediaAsset::open(path, false). If the reason is empty it keeps the old message, and otherwise it says the file name cannot be read, followed by the reason. The test helper makeFreeFormat moves into ToneMaker so that both suites can use it. Tests should check that unreadableReason mentions free format, and that among refused imports only free.mp3's error does. Nothing refused should be copied into the project.